Texture loading on the resource manager's loader thread is slower than plain libpng decoding of the same files. Much of that gap is per-texture memory handling rather than decoding. Loading should come close to the libpng reference, so that games with many mid-sized textures load faster.

Every file texture is decoded into a buffer of its own, and that buffer lives only until the upload. Once a buffer passes the C library's default mmap threshold of 128 kB, glibc maps it fresh. The decoder then faults it in page by page while it writes, and the mapping is dropped again after the upload. A 182x182 RGBA image already reaches that size, so almost every texture pays for it. By my reckoning this costs the loader more than the edge padding and the alpha mask together. A pooled buffer would mean reworking how the buffer is owned across the loader and postload. Raising M_MMAP_THRESHOLD with mallopt in the ResourceManager constructor is smaller: it runs before the loader thread starts, and the freed blocks stay warm in the heap for the next texture.

I set the limit to 32 MB so it covers a 2048x2048 RGBA texture plus its padding. Anything larger still goes to mmap. This needs malloc.h, which is glibc-specific, so other platforms probably need a look. Because the setting is process-wide, it could raise resident memory elsewhere. The benchmark should pin down the gain by comparing real uploads, with NPOT on and off, against libpng alone.